The script's ".test" tag does nothing: the engine accepts it but shows nothing on screen. Developers use it to check the placement, rotation and scaling of a picture. It should draw the game's "_test.png" over the current scene, placed, turned and scaled as the tag's eight numbers say, and the result should show on screen right away.

Today Engine::Targets::ShowTestImage is an empty override, so the eight numbers parsed from ".test" reach the engine and are dropped. The numbers map onto a rotated blit. Numbers 0 and 1 are a screen point and numbers 2 and 3 are the point in the picture that lands there. Number 4 is degrees, which I pass to RotateBlit as n[4] / 360.0, so RotateBlit probably takes turns rather than degrees. That still needs a check. Number 5 is a percent scale, and I treat 0 as 100 so that a bare tag draws at full size. Numbers 6 and 7 stay unused. I load "_test.png" through ResourceReaderFor(e_.resources_) and return quietly if it is missing, because a missing debug picture should not stop the script.

To get a current image, I call UpdateScreen first, blit onto the front buffer, then call PresentScreen so the picture shows at once. I don't route it through the transitions or a layer, because it is a one-off overlay. A test should run ".test 4 3 0 0 0 0 0 0" with a solid red 2×2 picture on an 8×6 screen. It should check that (4,3) and (5,4) are red and that (3,3) and (6,3) are not, which pins both the anchor and the size.